The RAM disk rows in the status menu go stale and act differently from every other item. A row shows the status, disk usage, busy spinner and "saved … ago" line only as they were when the menu was built. A scheduled save, an action started elsewhere, or plain passing time leaves an open menu showing old information. Clicking a row opens the disk at once and closes the menu, so hovering never highlights it or opens its submenu. The small usage pie squeezed into a corner of the disk icon is also hard to read. Rows should stay current and behave like normal submenu items.

Right now RamDiskMenuItemView reads everything in its constructor. It copies the status, disk usage and action, creates a ProgressIndicator only if an action is running at that moment, and creates the info label only if there is text to show. Nothing ever revisits these. The idle info line also has its own rule: it asks QMRamDiskAutoSave for the save action and the saved text. On top of that, the view overrides mouseReleaseEvent. It hides the enclosing menus and triggers _menuAction, so a click opens the RAM disk. Because the widget takes the mouse, QMenu never gets the hover it needs to highlight the row and open its submenu after the usual delay.

For input, I'll drop the override entirely and make the view transparent to mouse events with Qt::WA_TransparentForMouseEvents. The menu then treats the row like any other submenu item: hover highlights it and opens the submenu after the delay, and a click opens it at once. I could keep the override and try to forward hover and press events myself, but that would copy QMenu's own logic badly. Opening the folder instead becomes the first entry of the submenu, "Open in File Manager", so the old behaviour is still one step away. The QMouseEvent include then goes.

For freshness, I'll move the state handling from the constructor into one applyState routine. The constructor calls it, and a public showState(ramDisk) calls it too, re-reading action() and lastActionInfo() and then calling update(). The controller calls showState from its refresh on store signals and on a periodic timer. applyState has to handle transitions in both directions. When an action starts and there is no spinner, it creates one and must call show() explicitly, because a child added to a widget that is already visible stays hidden. If the row is already on screen, the spinner also has to start animating. So updateForDisplay now records _displayed, and a spinner created later calls updateForDisplay(true). When the action ends, the spinner is deleted. The info label follows the same pattern: it is created when text appears and deleted when the text goes empty. Its text is set on every pass, and layoutLabels runs afterwards. The idle line comes from QMStatusMenuItems::rowStateLine, so the row and the menu share one wording and this file no longer includes QMRamDiskAutoSave.

Highlighting is a subtle point. Before, only the title label switched to HighlightedText in drawRect. Now that the row really highlights, the info label has to switch between HighlightedText and PlaceholderText as well. A label created while the row is already highlighted has to take its colour from _paintedHighlighted, or it would draw grey text on the highlight until the next change.

In menuIcon, the pie was drawn into the 16-point lower-right corner of a 32-point icon, over a Base-coloured disc. I'll draw it in its own 16-point square instead, scaling by size/16, which matches the size of the menu's other icons. The busy dots are redrawn in the same coordinates, and the disk's own icon is drawn only when the disk is neither busy nor mounted.

Tests should send clicks through the window system, with QTEST_QPA_MOUSE_HANDLING, so the transparent widget really passes them to the menu. A click on a row should open its submenu with "Open in File Manager" first, and eject should still be recorded. The existing simulator test needs its expected item list updated. It is also worth checking that showState after an action begins and after it ends adds and removes the spinner and the info label, and updates the info label's text.